Finding the position a given distance along a path piece, straight or arc, is written out separately in the leg path builder and in the flight plan's point-along-leg code. The helpers that build a straight piece or an arc piece are likewise repeated in the join code. These copies can drift apart, so the drawn path, LNAV and the flight plan could disagree on where a point along a piece lies. Each of these should have one shared definition that every caller uses, with no change in behaviour.

Today `pointAlong` in the leg path builder returns the piece's start when its length is not positive. Otherwise it interpolates along the great circle for a straight piece. For an arc it converts the distance into degrees turned (`along / radius * kDegreesPerRadian`), picks the sign from `sweep`, and projects from the centre. `FlightPlan::pointAlongLeg` does the same job through its own `pointInPiece`, which takes a share and uses `startBearing + fraction * sweep`. The join code fills in `PathSegment` fields by hand in `joinStraight` and `joinArc`, repeating what `straightPiece` and `arcPiece` already do in this file.

I'll make the share-based form a `PathSegment` member, since it needs nothing beyond the piece's own fields. `pointAlong` then divides by `length()` and calls it, keeping the guard that returns the start point for a zero-length piece. I'm choosing the share form over the distance-over-radius form because it carries the sweep's sign naturally. It should give the same point provided `length()` for an arc equals the radius times the absolute sweep in radians. I still need to confirm that in `length()`, because any other definition would move points along arcs.

`straightPiece` and `arcPiece` move into the path segment file and are declared in its header. The join code calls them, and `joinArc` still runs `buildArc(true)` afterwards. Other callers of the old local copies probably need checking. Tests should check that start, midpoint and end match for straight pieces and for left and right arcs, through both `pointAlong` and `pointAlongLeg`. They should also check that a zero-length piece returns its start.